Network printer specs only understand "host" (which means port 80) or "host;port". Users who type the usual "192.168.1.50:9100" or "printer.local:9100" get a printer that does not connect. Worse, the whole string is taken as the host name, so the failure is confusing. IPv6 addresses cannot be given with a port at all except through the semicolon form. The spec should also accept "host:port" and "[IPv6 address]:port". A bare IPv6 address should still mean the default port, and "host;port" must keep working. Malformed specs should be rejected clearly, and callers need a readable reason when the connection fails.

Today IpPort::setup splits the spec on ';'. The first part is trimmed and becomes the host. The second part, if present, must be a decimal between 1 and 65535, or setup returns false. Nothing looks at colons, so "192.168.1.50:9100" becomes a host name with the port still 80. I want the parsing in its own static function that returns host and port or false. setup keeps the same behaviour after that, and a test can drive the parser directly without opening sockets.

The catch is that IPv6 addresses contain colons. A semicolon, if there is one, still wins, so "fd00::5;9100" keeps working. Next, a leading '[' means bracket form: a ']' must follow, and after it either nothing or ':' and a port; anything else is invalid. Otherwise, exactly one colon means host:port, and several colons mean a bare IPv6 address on port 80. Splitting on the last colon would be wrong, because "fd00::5" would turn into host "fd00:" with port 5. If a separator is present but the port text is empty, as in "192.168.1.50:", I reject it rather than quietly fall back to 80. I tell "no port given" apart from "empty port" by checking whether the port string is null. The same range check applies to every form, and an empty host after trimming is always rejected.

Callers need to know why a connect failed, so IpPort should expose the socket's errorString. That probably means adding it to IPort, and BluetoothPort will need its own version too. The header comment has to list the new forms. Tests should cover host alone, semicolon, colon, a name with a colon, blanks around the parts, bare IPv6, bracketed IPv6 with a port, and IPv6 with a semicolon. They should also reject an empty port, an empty host, a non-numeric port, 65536 and an unclosed bracket. One test should connect with "127.0.0.1:port" to a local peer and see the bytes arrive.